The bank speed benchmark only measures banks it generates itself, made from verses. That tells us little about how import, the index and lookups behave on real question text, whose length, character mix and gram distribution differ from the generated rows. I want to point the benchmark at an existing CSV of questions (columns question, answer) and have it import that file and build its queries from the file's questions. Generated banks should keep working as they do now, and the summary line should say whether the bank is generated or real text.

Right now main always calls generate(count, verses, rng). It writes the pairs to dir/questions.csv when it is not reusing, prints "bank: N generated questions" with the CSV size, and then imports that CSV. The noisy queries come from the same questions vector. So the vector is the single source for both the import and the queries, which makes adding another source simple. If I fill the vector from a user's CSV and point the csv path at that file, the rest of the pipeline can stay as it is.

For reading the file I want the project's own parser, csv_reader from import_parsers.h, instead of a split on commas. Real questions contain quoted commas, quotes and newlines, and the benchmark should read the file the way the importer does. I'll load the whole file into a string, skip the header record, and take records until I have count of them. A record that has an error, or fewer than two fields, gets skipped instead of aborting. That way --questions still limits how many rows become queries, and a messy file still runs. The importer, though, is handed the whole file. So the bank can hold more rows than the vector, and in that case --reuse's bank_size(bank) == count check won't match. That needs a look before I rely on reuse with a real-text file larger than N.

After loading, count has to be set to questions.size(). A file with fewer usable rows than asked would otherwise make the reuse check compare against a number that was never imported, and the printed counts would be wrong. When the source is a user's file, the benchmark must never write it. The write of questions.csv is therefore guarded by generated as well as !reuse. That matters because csv becomes a path to the user's file rather than dir/questions.csv. Without that guard, the code would overwrite the real file with a re-serialised copy.

I considered a separate mode or a second program for real text, and decided against it. Most of the work stays common: the import timing, the start-up time, the lookups, the load threads and the RSS comparison. A single option that swaps the source keeps the two kinds of run comparable. The help text gains --questions-csv FILE, and the header comment says what it does and that queries come from the first N questions. The printf now prints "generated" or "real-text" so the two kinds of output can be told apart.

Edge cases to think about. A file that can't be opened yields an empty string, so no rows and count 0. The run then goes on with nothing to query, which is probably acceptable for a benchmark tool but worth a check to see how the later steps treat an empty bank. With an empty or missing file, std::filesystem::file_size(csv) in the summary line throws if the file does not exist. A header-only file reads as zero rows. The rng is still constructed in the real-text case, so anything later that draws from it still sees the same seed.

A test, or at least a manual run, should check these things. A small CSV containing quoted commas and embedded newlines imports with its rows intact. The queries are drawn from its first N rows. The file on disk is left byte-for-byte unchanged after the run. The summary line reads "real-text". A generated run without the option must produce exactly the same CSV and output as before.